When a client streams a lot of data over a connection, such as a print job, the server takes it in small pieces. Each read from the socket yields at most about 4 KiB. Every piece then costs a separate handler call and, where work threads are used, a separate hand-over between the event loop and a worker. Large streams move slowly and use more CPU than they should. Reads should take much more of a waiting stream at once, up to 64 KiB. Short requests must behave and cost exactly as they do today.

Today SP_DefaultIOChannel::readInto calls evbuffer_read on the session's input evbuffer with a size of -1 and returns what it got. With -1, libevent reads at most 4096 bytes a call. A bulk sender therefore gets its stream handed up in 4 KiB slices, and each slice pays for a full trip through the session's handler and the loop-to-worker hand-over. The cost comes from the number of trips, not from the syscall.

I don't want to replace evbuffer_read or guess at a bigger fixed request size. I'll keep the first evbuffer_read as it is. If it returns fewer than 4096 bytes, the read is short, so the stream is probably drained, and I return straight away. A small request then costs exactly what it did. Only when the bite comes back full do I ask FIONREAD how much is still waiting. I cap that so the whole call stays within 64 KiB, reserve that much space in the evbuffer (at most two iovecs), and readv straight into it. Then I commit only the bytes actually read, trimming each iovec's length to match.

The edge cases are in that second read. If ioctl fails, reports nothing waiting, or the reservation fails, I return the first count. If readv returns zero or an error, I commit nothing and restore errno, so the caller doesn't see a stale error alongside a positive count. The EOF or error comes up again on the next read. The iovec lengths must never exceed the reservation. A test should stream well over 64 KiB, check it arrives intact and in order, and check that a short request still gets the single-read path. Callers that treat the return value as the byte count probably need a quick look to make sure counts above 4096 are fine.